Converting a large uncompressed BMP holds the whole file's bytes in memory alongside the decoded picture, and batch conversion also keeps the source and a separate toned copy. That roughly doubles or triples peak memory per picture. Big bitmaps should convert without the pixel data sitting in memory twice.

Today ReadBmp only takes a span over the whole file, so the caller has to read every byte into a buffer first. For an uncompressed BMP that buffer is as large as the picture it decodes into. The batch path then keeps the picture, its bitmap and a toned copy from ToneBitmap all alive at once. I want a second ReadBmp overload. It takes the head bytes, a size no more than BmpBytesNeeded judges, and a BmpBytesAt callback that copies bytes from an offset. Uncompressed rows are pulled piecewise straight into the bitmap. I use a std::function callback rather than a stream type so the caller decides how bytes are fetched.

A short read has to behave as it does in the in-memory reader: a warning and the remaining rows left zero. Compressed data probably still needs its bytes gathered. On the batch side, ConvertFile drops the picture once the bitmap is taken. WriteResult takes the bitmap by value and tones it in place for JPEG, or row by row while writing for a bitmap file. Tests should check that both ReadBmp overloads give identical bitmaps and warnings, including for truncated files.